A QP whose equality rows include a multiple of another row, with a right-hand side that does not follow, can come back "ok" with a huge x under some BLAS kernels. An example is a1, a2, 2a1 under AVX-512, or 3a1 under some kernels. Such a system has no point, so it should be reported "infeasible" whatever the kernels or random state. Consistent multiples must still solve correctly.

In consistent_equalities, when the solution of the chosen rows misses some rows, the missed rows are added to chosen, re-sorted, and then solved again with solution(chosen). The first guard after that re-solve is has_non_finite(xq). A row that is a multiple of an earlier row, once rounded, is dependent on the rows already chosen. Its solve lands on a pivot that is exactly 0 or only a few units of rounding, depending on the kernels. With a tiny nonzero pivot, x goes out near 1e10. Out there every row looks met, so the function accepts it.

I will not tune the residual test. Instead I measure the dependence directly, before solving. I take a QR of the transpose of E(chosen, c_p) and divide each |diag(R)| by the row's length. That gives the sine of each row's angle to the rows before it. If the smallest sine is not above 4·sqrt(max(nx, neq))·2^-52, I return false. The negated comparison also catches NaN. Copies that round come out below 1 unit, and rows 1e-14 apart come out at 20 units or more, so the threshold sits between them. The test should cover several multiples (including 1/3, -1e-3, 1e3, 1+1e-9), misses of 0, 1 and 1e-6, and two random states. It should expect "infeasible" when the right-hand side misses and "ok" with A*x matching b when it does not.